Long signatures and calls across the project wrap in differing ways: some align continuation lines under the opening parenthesis, others don't, and class braces sit on their own line. Reformat the code so it follows one consistent style. This keeps diffs small and reviews focused on behaviour rather than whitespace.

In this file `SoftKeyboard::addKey` wraps its parameter list with the continuation aligned under the open parenthesis. The `addKey` call inside `buildHebrew` that adds the dotted-circle point keys also aligns its trailing `QString()` that way. The wanted style breaks right after the opening parenthesis, puts all the parameters on one indented line, and indents call continuations by a fixed four spaces. So I am rewrapping the definition that way and reindenting the call's trailing argument. The declaration in the header has to match. The other signatures, like the `SoftKey` constructor, `TranslateView`, and `parseArguments`, move in the same pass, and class braces join the class line.

This is whitespace only. Parameter order, types, and the body of `addKey` stay the same, as do the arguments in `buildHebrew`, so nothing should behave differently. No new test is needed. The existing tests should still pass, and the build should stay free of new warnings.